Every diagnosis that speaks to the student about their own function ("your f(t) …") builds that phrase by hand, in the C-slip notes, the unset-value notes and the all-zero "unwritten" diagnosis. The copies can drift apart, and rewording how we name the student's function means editing each message separately. We want all of these messages to name the student's function in one consistent way, defined once, so that every note reads alike and a later change to the wording reaches every message at once. The rest of each message should stay as it is.

Today addSlipsOfC, addUnsetValues and allZero each make a local string from the function letter plus "(t)", then prepend "your " inside every message. The integer-division note says "in your " + f, the abs-of-double and equality notes start with "your " + f, the unset-variable and missing-return notes do the same, and allZero builds f only to produce "your f(t) is 0 at every time graded". That is the same phrase assembled six times, and any change to it, such as a different way of naming the function, has to be made in every place and is easy to miss in one.

I plan to route all of these through a single helper, yours, which takes the function letter and returns the whole possessive phrase, "your" included. I am not keeping a helper that returns only "f(t)" and leaving "your " at each call site, because the possessive is part of what needs to be uniform; one such call site is exactly the duplication I want to remove. Where the old text read "in your " + f, the new text becomes "in " + yours(...), so the helper must include the "your" or that sentence loses a word. In addSlipsOfC and addUnsetValues I bind the result to a local named your, since each message uses it once but the branches share it; in allZero the call goes straight into the returned Diagnosis and the separate f disappears.

The helper's definition and declaration still need a look: it must be visible to this namespace and probably belongs with the other message-building utilities, and other files that build the same phrase would benefit from using it too. I also need to check its casing, since several messages open with the phrase at the start of a sentence and previously began with lowercase "your".

A test should pin the exact text of each affected message: the integer-division note with its quotient, the abs-of-double, equality, unset-variable and missing-return notes, and allZero's "unwritten" diagnosis, each checked for the same wording as before, including "in your f(t), …" with no doubled or missing "your". Using a function letter other than f in one case would confirm the letter is passed through rather than fixed.